Our mDNS querier asks its questions from a single socket, so on a computer connected to several networks, such as wired and wireless together, players reachable through the other network are never found. Discovery should ask through every usable network interface and gather all the answers. The fake responder in tests must also be able to answer only questions from one particular address, so this can be tested.

The fake responder header includes the packet builder from its old location, and that include has to follow the move to utils/mdns_packet.h. Today the fake answers every question that matches a script's name and type, whatever address it came from. That is fine while the querier has one socket, but now UdpMdnsSocket gets one socket per interface source, each bound to that interface's IPv4 address. To show that a player on only one network is still found, I need a script that answers questions from one sender address only and stays silent for the others.

The simplest way is to add an optional QHostAddress onlyTo to on(), default-constructed so existing callers keep compiling, and store it in Script with a null default. In readPending, a script is skipped when onlyTo is set and differs from the sender. I also record the sender address in each recorded Question, so tests can check that questions left from each expected source and not just from one. onRaw keeps its signature because its Script falls back to the null default, which matches any sender. A test should give the querier two fake interfaces, script an answer for only one of their addresses, and check that the record is still heard and that questions arrived from both addresses.